Copying a formation to the clipboard gets very slow when the formation holds many people. Checking whether a place has already been taken takes longer for each new place. Copy should stay quick for the largest formations a show can hold, and behave exactly as it does now.

Today CFormationClipboard::AddTail walks the formation's m_places. For each non-null place it runs std::any_of over entry.places to see whether that same CPlace pointer is already owned, because one place can sit in two slots. That makes the copy quadratic in the number of places. Even with shows checked against word-sized limits, formations can be very large, so the cost matters. I'll keep a set of the place pointers seen so far and reserve room for m_places.size(). The insert then does the lookup and the record in one step, so null and repeated places are still skipped by the same condition.

The set is filled at the check. Before, the lookup read entry.places. So I need to confirm that every place that passes the check ends up in entry.places further down the loop, which is probably the case. The <algorithm> include can go once nothing else in the file needs it, and that still needs a look. A test should copy a formation in which one place fills two slots, plus a null slot. The entry should own that place once, with its m_pPerson cleared, the same as before.